The audio-sync test helpers and tests repeat the same raw numbers in many places: the 5 ms beep-detection window (240 samples) inside BeepTimes, a hard-coded 10 ms margin in FlashesWithinSound that silently depends on that window, the AAC priming of 1024/48000 redefined locally in several tests, and the sound's end time recomputed by hand. Please give each one a single shared definition so changing one cannot leave the others out of step. Test behaviour should not change.

BeepTimes walks the samples in fixed windows of 240 samples (5 ms at 48 kHz), declared as a local. FlashesWithinSound keeps only flashes whose beep could still be found before the sound ends, using the condition f + beepDelay + 0.010 <= end. That 0.010 is really two 5 ms windows, but nothing ties it to the window, so a change to BeepTimes' window would leave the cut-off wrong. I'll lift the window to a file-level constant, kBeepWindow, use it in BeepTimes, and derive the margin in FlashesWithinSound as 2.0 * kBeepWindow / 48000. That is still 10 ms, so results stay the same. I'll reword the comment to speak of "a window" rather than "5 ms".

The end-of-sound expression, start + samples.size() / 48000.0, also appears in the held-callback test. An End() method on AudioTrack lets both places share it. The priming constant is declared separately in the Rtmp, Recording and BusyMachine tests, and written out inline in the audio-input test. A single kAacPriming in the shared header, with a comment on what it measures, replaces all of them. BusyMachine's version used 48000.0 rather than 48000, but the value is the same. These are pure refactors. The tests themselves are the check: FlashFallsOnTheBeep and EveryFlashStaysOnItsBeep should keep the same heard flashes and the same tolerances.